Several sale and fuelling classes each take their own optional clock for the current date-time, falling back to the program's time when none is given. Tests must thread a fake clock through every one of them, and a forgotten one silently uses real time. Every component should read the single program-wide time, so a test that fixes the time fixes it everywhere.

ComprovanteVenda carries an m_relogio, taken as the constructor's second argument with an empty default. In imprimeCopias it calls that clock if it is set and otherwise core::agora(), then passes the result to linhas. ControlePosto, SessaoVenda, GravacaoFechamentoFirebird and ClienteCartaoTEF each keep their own copy of the same fallback. Because there are that many injection points, one caller can disagree with another about what "now" is. The project already has core/relogio.h, and a test can install a clock there (core::RelogioInstalado). So I am dropping the per-object clocks and calling core::agora() directly. Keeping the members and defaulting them to the global clock would leave the same duplication in place.

The constructor becomes (impressora, impressao). Any call site that passed {} or a clock as the second argument has to be updated. The PerguntaECopias test now builds ComprovanteVenda c(&imp, cfg). The closing tests' Bancada used to set cfg.relogio. It now installs the fixed 2024-01-31 10:05 time through RelogioInstalado, and the tests should show that this time still reaches the printed receipt lines.